In the editor window, the randomise button can only scramble the current sound. Once it is pressed there is no way back, so one stray press can lose a patch the user was working on. The button should also undo: a right-button press on it, or a left-button press while the Apple (Command) key is held, should put every parameter back to the value it had just before the last randomise. Mac users expect Apple-click to stand in for a second button, so both gestures matter. The result should be reliable enough to check from the window tests.

The window tests drive a real editor on a test X server through click and key helpers. They read values back with plugin->getParameter, and in places compare regions against a headless rendering. The only button in the top row with a known position is the machine-page switch at 388,34. I need the randomise button's spot too, which is 342 on the row at y 33. I'll name both as constants beside the others so the new test doesn't hard-code them. On the editor side, the button's press handler probably treats every press as "randomise". It will need to keep a snapshot of the parameters taken just before each randomise, then restore that snapshot on a Button3 press, or on a Button1 press whose state carries Mod4.

The test loads program 5, opens the editor, and records parameters 0 through 6. A plain click must change them, and a Button3 click must bring them back exactly. It then randomises again and undoes with Super_L held, which checks the Apple-click undo, though it cannot tell a snapshot retaken on each randomise from one kept from the first, since both hold the same values. Since the value should equal the original program both times, exact equality of the float vectors is the right check, not a tolerance.

The Apple half has a trap. Mod4 is only set if the server's modifier map puts Super_L under Mod4. If it doesn't, the Apple-click would look like a plain click and the test would fail for reasons unrelated to the editor. So I'll look up the keycode, walk the Mod4 row of XGetModifierMapping, and assert both before clicking, freeing the map afterwards. After releasing the key I'll call XSync so the release is handled before the final comparison.